When a client sends request-head lines ended by a bare LF instead of CRLF, the server never sees the blank CRLF line it waits for. The request then hangs or eventually fails with "request head too large". Such requests should be rejected promptly with a clear 400 error.

Right now `Connection::readHead` peeks at up to `kMaxHead + 4` buffered bytes and searches for "\r\n\r\n". When that terminator is missing it either keeps waiting or, once the buffer exceeds `kMaxHead`, fails with 431. A client that ends its lines with a bare LF never produces that terminator. Its request stalls until more data arrives or the size limit is hit, and the resulting error is misleading. I could also accept "\n\n" as a terminator, but that would make the parser lenient, and the later header parsing probably assumes CRLF. Rejecting is simpler and stricter.

My plan is to scan every '\n' in the peeked buffer before the terminator (or all of it when no terminator has been found yet). Any LF at index 0, or not preceded by '\r', triggers `fail(400, "lines must end with CRLF")`. Because the check runs on each peek, a partial head fails as soon as a bare LF arrives. An LF at position 0 has to be handled explicitly so the lookback stays in bounds. Body bytes after the terminator are not inspected. Tests should pin down a bare-LF head, a leading LF, a mixed CRLF/LF head, and a valid CRLF request with LF bytes in its body.